Opening a folder with many thousands of entries is slow, largely because sorting the names by natural order happens all on one thread. Long folders should sort much faster, for example with the per-name work spread across threads, and still give exactly the order short lists get.

Right now NaturalOrder::sortedPositions builds one QCollatorSortKey per name, then stable-sorts a vector of positions. Its comparator looks each key up by index and falls back to a code-point comparison of the names. Keying a long list is costly and is done serially. I want callers such as the model to build keys on several threads and then sort once. So I am exposing two things: a public key(name) wrapper over m_collator.sortKey, and a static positionsByKeys that takes the names plus keys made by any NaturalOrder of the same locale. sortedPositions then just forwards to positionsByKeys, and QCollatorSortKey moves into the header include.

Inside positionsByKeys I am keeping each key next to its position and using std::sort rather than stable_sort. The comparator compares by key, then by code point, then by position. The position as the last tiebreak keeps equal names in their input order, so the result matches the stable sort exactly. A test should build a long mixed list with case, accent and duplicate stems. The model's sort by name and by kind should then match order.sorted and a stable_sort using order.less. The benchmark can time keying and sorting separately.